The window test driver always shortens fetch time-outs to a second and drops the pauses between retries. That suits fault tests. The benchmark, though, needs the window to run with its real network settings, or the download timings do not reflect what users get. Callers should be able to choose.

Today the WindowDriver constructor takes only the server origin. After showing the window, it always sets the fetcher's transfer time-out to one second and its retry delays to three zero pauses. This keeps fault tests fast. The benchmark's ReadyWindow builds the same driver to time downloads against curl, so its figures come from a tuned program rather than the shipped one. I do not want a separate driver class, and I do not want the benchmark to undo the settings by hand, which would mean copying the program's defaults into it. Instead I add a second constructor argument, a Faults enum with Quick and AsShipped.

Quick stays the default, so the existing tests, such as the integrity test that builds a driver with only an origin, keep their fast behaviour unchanged. With AsShipped, the constructor returns right after show() and leaves the fetcher's own time-out and pauses in place. The class comment moves the "give up after a second" wording onto Quick. The benchmark then passes AsShipped. A test should check that Quick still gets the one-second time-out, and that AsShipped leaves the fetcher as the program set it.